The game board opens partly above the top edge of its frame, so part of it is hidden. It should sit whole inside the frame's inner area, centred, with as much room above as below. The existing drag tests need to follow that new position.

Today the board's Top is the centred position minus 240, so it starts above the frame's top. That left plenty of room for the locked-board drag test in TestGlisser::plateauBloque. There, dragging ImgFond by (30, 20) pixels moves the board by 450 and 300 twips at 15 twips per pixel. Once the board is centred and fits the frame, only a few pixels stay free above and below it. A downward drag of 20 pixels would probably be clamped at the bottom limit, so Top would no longer rise by 300.

I keep the horizontal part of the drag at 30 pixels, giving Left + 450, and shorten the vertical part to 5 pixels, so Top should rise by exactly 75. This stays within the small margin, so the test still checks that dragging works on the locked board without depending on the clamp. The rest of plateauBloque keeps its checks: hovering the close control hides But22, and messages arrive in order. The position change itself still needs to be made in the board-placement code. TestPlateauCoque::glisser and the unJoueur Top check need the same kind of update, and a test should confirm the board lies within the frame's inner rectangle with matching margins.